A running conversion slows down badly when FFmpeg prints a very large amount of output before any progress appears. A tag with 100 000 lines in the banner is one example. Every new console line causes the whole collected output to be scanned again, so the cost of each line grows with the lines before it. Progress display should cost the same per line however long the output gets, and it should show exactly what it shows today.

Today ConversionJob's lineReady handler appends each line with addConsoleLine and then calls progressFromOutput on all of m_lines. That function walks back from the end. It stops at a "Multiple frames" entry, which means skipped, or at the first entry holding both time and size. When no such entry exists, as in a huge banner, every line scans the whole list, and the total cost is quadratic. I want an incremental monitor that is fed the same ConsoleLine stream. It remembers the newest progress or multiple-frames entry, so it never rescans. progressFromOutput stays as a whole-output scan that shares helpers with the monitor.

The tricky part is mirroring addConsoleLine. A line whose newEntry is false replaces the last entry, for example a "\r" rewrite of progress, or a warning overwriting it. So the monitor has to hold the last entry separately from the newest qualifying entry before it. The last entry is promoted to that earlier one only when a new entry starts. A final empty piece adds nothing. The job also has to clear the monitor when it starts a child. Tests should feed every table case line by line and compare the result with the scan. They should also step through replacements, including a multiple-frames entry overwritten by a lyric, and check after each step that the monitor still matches the scan.